Setup's registry and folder handling needs tightening. When reading or clearing the settings key throws part-way, the shared registry accessor can be left holding an open key. The one key that should stay open after a run, the settings key left for the installed program, must be the only one. A cancelled wizard still goes through a module close that should have nothing to release. When the destination folder can't be created, the report gives no system reason. Failures should leave nothing open and should tell the maintainer why.

Right now `ResetSettings` opens the settings key, deletes each name in `kResetValues`, then calls `CloseKey`. If a `DeleteValue` throws, that close never runs and the shared accessor keeps the key. `CarryOverSettings` closes explicitly after `ValueExists` and again in its `RegistryError` handler. That handler also runs when the error comes from `CopyUserSettings`, long after our key is closed, so it calls `CloseKey` on whatever the accessor holds at that moment. The fix is to give each open/close pair a scope object that closes on every exit. Adding more catch blocks would keep the two paths out of step. In `CarryOverSettings` the scope covers only the open and the `ValueExists` check. Copying runs outside it, and the catch stays, with a comment, so that a failed carry-over is still swallowed. `WriteUninstallEntry` elsewhere gets the same treatment. `InstallProduct`'s final `OpenSettingsKey` stays the single deliberate leftover, and `FinishSetup` still closes it on an accepted wizard.

For a cancelled wizard, `FinishSetup` calls `CloseCurrentModule`. Module lookups probably read their module whole and release it, so I can just return; I still need to confirm every lookup really does that. `CreateDir`'s result is a status value I can pass to `ReportCantCreateFolder`, in line with the traced failures in the file installer.

Tests should use a fake registry that throws on `DeleteValue`, and one that throws on open or from the copy step. Each should find no key left open afterward, and an accepted run should leave only the settings key open. A failing `CreateDir` should reach the report with its error code.